Loading a saved scan information file can read an enormous file whole into memory. Today the loader checks only the header's identification and texts, then reads everything. A file that is damaged, padded, or simply far larger than its header's counts could account for gets fully read before any fault is found. I want such files refused from the header alone, and I want any file read only as far as it stays sound. Reading should stop at the first fault. Files saved by earlier versions must still load.

Today readScanInfo opens the file, reads the header bytes, and runs CheckScanInfoHeader with the file's size. It then seeks back and calls readAll, and hands the whole QByteArray to ParseScanInfoFile. The header check never compares fileSize against anything the header promises. A 3 GiB file with a valid header therefore gets read completely. So does a file whose first item is broken, because parsing only starts once every byte is in memory. Every part of the layout is bounded by header fields except the items, and each item is at most a count byte, the 296-byte record and 255 UTF-16 units. The header can therefore give a hard upper bound on the file size, as long as it knows how many items there are.

That is the catch. folderItemCounter is written from FolderItemCounter, which only an HFS scan fills; a raw or loaded scan leaves it 0. I will make the writer store items.size() there, so the field means "items in this file". Older files still carry the old value. For those I take the larger of the counter and one root plus foundFolderCount plus foundFileCount. An old raw file with counter 0 then still loads if its totals count its items. With counter 0 and no totals, the bound is just one item, and a file with more is refused. I will document this in the header's layout comment. I will also expose ScanInfoItemLimit and ScanInfoLargestFile so the check and the tests agree on the arithmetic. CheckScanInfoHeader then fails with "The file holds %1 bytes, more than the %2 its header's counts allow."

The size bound alone is not enough. A counter of 200000 legitimately allows a file of well over 100 MB, and a damaged file of that size would still be read whole. So, rather than reading everything and then parsing, I add ReadScanInfoFile over a QIODevice. It pulls pieces in order through a small reader that buffers in 64 KiB steps and returns null on short reads. It checks the header before taking anything past it and stops at the first bad part. A short read counts as truncation unless the device reported an error. ParseScanInfoFile stays for bytes in memory, probably by wrapping them in a QBuffer, so both paths share one decoder. readScanInfo then just calls ReadScanInfoFile.

The tests should use a QFile subclass that counts bytes actually taken from disk. A file written with every name at full length must load, because its size equals the bound exactly. One byte more must be refused, and so must a file extended to 3 GiB, each after reading no more than about one piece. The old-counter cases need covering both ways. A file whose counter allows 150 MB but whose first item is damaged should fail with "Item 1 has no name." after reading at most about a megabyte.